Sampling a frame set is slower than it should be. For every constant and animated channel, the decoder asks again at run time whether the header is packed and which kind of value it holds (rotation, translation, scale or user channel). It asks when it reads a value, when it interpolates and when it stores. Those answers are fixed for the whole call and for each block of channels. I want this per-value dispatch out of the hot loop so that sampling runs faster. Decoded joints and user channels must stay bit-for-bit identical for packed and unpacked data.

Right now DecompressFrameSet runs two loops over the four kinds. The first writes constant channels. The second walks the animated channels of each kind, reads their key bits, counts keys around frame f, picks the previous and next key cursors, and interpolates. Inside those loops, ReadValue branches on `packed` and on `kind`. Interpolate branches on `kind`, and Store runs a switch on `kind`. The packed/unpacked choice depends only on the header, and the kind is constant across a whole run of channels, so every one of these branches has the same outcome across many iterations. That wasted work sits in the innermost per-channel path.

I plan to make kind and packedness template parameters. ReadValue becomes a template over Kind and Packed, and Store and Interpolate become templates over Kind. Their bodies use `if constexpr`, so each instantiation keeps only its own path. I considered marking the helpers inline and trusting the optimiser to hoist the branches out of the loop over k. That is less reliable, because `kind` is a loop variable and the switch in Store would only fold if the compiler fully unrolled the outer loop. Writing one call per kind makes the specialisation explicit.

The loops become per-kind helpers in an anonymous namespace. One decodes the constants of a kind and one decodes the animated channels of a kind. A wrapper templated on Packed calls them in order R, T, S, U. DecompressFrameSet checks `h.packed` once and picks the true or false instantiation. The values every animated channel shares (set bytes, layout, the two masks, n, f, x) go into a small struct, so the helper signatures stay short. The shared bit offset is passed by pointer, because each kind's key runs continue where the previous kind's ended.

The edge cases must behave as before. When `channels` is null, user constants are skipped and user animated channels are not decoded. Because U comes last, skipping it still leaves the bit offset correct for R, T and S. When frameSetCount is below 2, the function returns after the constants. When n is 0, no key bits are read. The second 64-bit word is read only when n exceeds 64. The clamping of n, f and x stays where it is, before the dispatch. The cursor unit stays bits for packed data and bytes for unpacked data, the same as before. For the animated specs, I plan to compute a base offset from `h.specs` and `h.SpecIndex(Kind)` once per kind, then index by channel. This should match what `h.AnimatedSpec(k, c)` returns. I still need to check that helper's layout, the "+1" skip in particular, against this formula before relying on it.

I also need to confirm that kR, kT, kS and kU are constant expressions usable as template arguments, and that `kDefaultValueBytes` and `PackedWidth` accept a compile-time kind. If anything else in the file calls the old non-template ReadValue, Store or Interpolate, those call sites need to change too. I should search for them. The public signature of DecompressFrameSet does not change.

Tests should pin down exact equality of every joint and user-channel output against known expected values. They should cover packed and unpacked headers and channels of all four kinds, both constant and animated. They also need n = 0, n at or below 64 and n above 64, f at the set's edges, and x at 0, at 1 and NaN. A null `channels` pointer should still produce correct joints, and a single-frame-set header should return after the constants. Multiple animated channels per kind would catch a mistake in the spec offsets.